The code that ends a session on a signal or on exit() has two threading flaws. A signal handler may run on any thread, yet it reads the pipe's write descriptor from a plain volatile variable. The pipe is closed when the session is destroyed, so a handler still running on another thread could write into whatever file has since taken that number. The save done on exit also asks Qt which thread it is on, when exit() may already have destroyed those Qt objects. Signals and exit saves should stay correct in both cases.

Today the constructor makes a non-blocking, close-on-exec pipe and keeps both ends in UniqueFd members. It stores the write end in a file-scope `volatile std::sig_atomic_t signalPipe`, and a QSocketNotifier watches the read end. WriteSignalToPipe writes one byte into `signalPipe`. The destructor restores the old handlers, sets `signalPipe` back to -1, and then lets the UniqueFds close both ends. SaveOnExit reads `liveSessionEnd` and saves only when `QThread::currentThread() == qApp->thread()`.

The first problem is that `volatile sig_atomic_t` only covers a handler that interrupts the same thread. A process-directed signal can land on any thread, so the variable has to be a real atomic. I plan to use `std::atomic<int>` and add a static_assert that it is always lock-free, because a handler may only touch lock-free atomics. The second problem is the closing. Restoring the old sigaction does not wait for a handler that has already loaded the descriptor and is about to write. If the pipe closes underneath it, that number can be reused by, say, the settings file, and the stray byte lands there.

I could try to order the teardown more carefully, for example by restoring the handlers before closing, but no ordering closes that window without a way to wait for handlers on other threads. The simpler fix is to make the pipe once per process, in a function-local static, and never close it. Every session then reuses it. The handler always writes into a pipe, and the read end stays valid for draining. OnSignal drains through that same function. The members pipeRead_ and pipeWrite_ go away, and so do the destructor's reset to -1 and the header's include of unique_fd.h. If pipe2 fails, the static holds -1: no notifier is made, no handlers are installed, and the write end stays -1, where a write would just fail. Since nothing drains between sessions, a byte left over after one session could probably wake the next session's notifier. That needs a look, but the current code never had several sessions either.

The exit save has a separate problem. By the time atexit handlers run, static destruction may have taken down the things that `qApp` and QThread rely on. So the session records `std::this_thread::get_id()` when it is made, and the new SaveOnItsThread compares against it using nothing but the standard library. SaveOnExit stays a thin wrapper that calls it. The rule stays the same: only the session's own thread saves, because an exit() from another thread could find the state half-changed. The header comment should also warn that SaveState itself must not depend on anything static destruction may have ended. I can't enforce that from here.

I also need to check that the constructor still publishes `liveSessionEnd` and registers the exit hook. Presumably that happens in code I am not touching. The include changes from QThread to thread in the source file, and the header adds thread.

The test should fork a child for each case, because exit() ends the process. In the child, I build a session whose save writes a byte into a pipe back to the parent. In one case the child calls std::exit on its own thread; in the other it calls std::exit from a joined std::thread. The parent waits for the child and reads the pipe, expecting a byte in the first case and none in the second. Flushing stdio before fork keeps buffered output from being printed twice.